Three child-process tests (the channel restart test, the channel kill test and the analytics kill test) each carry their own copy of the same code: start a helper executable with a pipe whose write end it inherits, then read back the numbers it reports as whole `long` values. The copies differ only in argument order and small details of the read loop. That makes them easy to drift apart and tedious to fix in three places. One shared way to start such a child and read its reports is wanted, with every test behaving exactly as it does today.

Today this test has its own `ChildRun` and `spawnChild`. They make a pipe, set `FD_CLOEXEC` on the read end, and pass the write-end descriptor number as an argument to `VX_CHANNEL_RESTART_CHILD` through `posix_spawn`. The parent then closes the write end and returns the pid with the read fd, or a default `{}` whose pid is -1 if either step fails. `runAndKill` reads each `long` in an inline loop that asks `read` for all the bytes still missing. It retries on `EINTR` and stops on EOF or any other error. The two kill tests hold near copies, there as a separate `readNumber`.

I am moving this into one shared support header with a spawn function and a `readReportedNumber`. The obvious alternative is a spawn helper that always appends the fd as the last argument. That does not fit, because the children take it in different places. The restart child wants mode, database, URL, count, then fd. The channel kill child wants the fd before the install id. So callers pass their whole argument list and write a `"{fd}"` placeholder where the descriptor number goes, and the helper substitutes it. The executable path stays a separate parameter, as each test's own macro.

The behaviour has to match exactly. The read end keeps close-on-exec so the child does not hold its own pipe open. The parent closes the write end so EOF arrives when the child dies. A spawn failure still gives a pid the callers' `> 0` checks reject. The read must treat a partial read followed by EOF as failure, and retry on `EINTR`. The old inline loop here does the same, only written differently, so merging it with the kill tests' version changes nothing. Callers still `kill`, `waitpid` and close `readFd` themselves, and this file no longer needs `<fcntl.h>` or `<spawn.h>`.

The existing restart and kill tests already exercise the path end to end. The helper mostly needs proof that the placeholder lands in the right argument slot for each child. A failed spawn should give a non-positive pid, and the read should return false once the writer is gone.